The command-line tool only offers the eval and gk subcommands. Statistics over piped data, angle conversion between rad, deg and dms, and splitting numbers into integer and fractional parts are available only in the GUI. Add them as `stats`, `angle` and `split` subcommands so they can be scripted.

Today the dispatcher's kSubcommands table holds only eval and gk. Each entry pairs a name with a run function and a usage string, and usageText presumably builds help from the table. The calculation cores for statistics, angle conversion and number decomposition already exist in the library. So what is missing is the wiring: new run functions in their own cli headers, plus one table row each with its usage line. That matches how eval and gk are already done and avoids special-casing names in main.

For a CLI, input that is not a number matters. Today convertAngle and decomposeNumber quietly read it as 0. I am adding a `number` flag to AngleConversionResult and Decomposition, set from the log's errorCount and cleared on exceptions. That way runAngle and runSplit can report bad input instead of printing a plausible 0. Decomposition's other callers probably need a look for the new field. Tests should cover each subcommand through the dispatcher, the usage text listing all five, and non-numeric input being flagged.